The message log can report new lines to only one listener, through a single callback slot that anyone can overwrite, and nothing ties that callback's lifetime to its owner. The console upload and download commands should still print each line as it arrives, with the log able to serve several listeners.

Right now both the upload and download branches of `Run` set `log.onAppend` to a lambda that writes each line to `std::cout`. `MessageLog` is changing to expose a `Signal<const std::string&>` named `appended` and is dropping the `std::function` field. So these two assignments no longer compile, and they have to become subscriptions. The other windows and forms are moving to the same subscribe pattern, with `changed` and `portErrorReported`. Keeping a one-off setter just for the console would bring back the single-slot problem, so I am not doing that.

`Subscribe` probably returns a handle that ends the subscription when it is destroyed. I keep it in a named local, `printing`, declared after `log` in the same scope. That way it stays alive through the whole transfer and is destroyed before the log is. If the result were discarded, the subscription would probably end at once and nothing would print. A test should check that console upload and download still echo every appended line, in order.